A resumable download locks its destination for the whole call, but everything else it does still goes by path. If the destination's folder is renamed, or a folder name comes to lead somewhere else, while the download runs, the checkpoint is written or removed in the wrong place and no longer sits beside the file. If another download puts its own file at the path meanwhile, the bytes go into a file nothing names, yet the call can still report success. The checkpoint should always stay beside the file actually being written, and a download whose file was replaced should fail clearly.

Today `HoldFile` opens the destination with a plain `open` on the full path and locks it. Every later step goes by path again. `UpdateResumableDownloadTaskFile` writes `task_file_path + ".tmp"` through an `ofstream` and renames it onto `task_file_path`. The checkpoint is removed with `::remove(task_file_path)` when `resume_offset == 0`, on a size mismatch, after the CRC check passes and after it fails. Each of these resolves the folder's name anew, so a folder renamed mid-download, or a symlinked component pointed elsewhere, sends the checkpoint into a different directory from the bytes. Separately, nothing checks that the path still names the file descriptor being filled. Another download can rename its own file into place, and then this one writes into an orphaned inode and ends up reporting success on a file nobody can reach.

My plan is to pin the folder once. `HoldFile` splits the path into folder and name, with "." when there is no slash and "/" when the only slash is at the start. It opens the folder with `O_PATH | O_DIRECTORY` where `O_PATH` exists and `O_RDONLY | O_DIRECTORY` otherwise, then `openat`s the file inside it. `HeldFile` keeps the folder fd and the name, and closes both. Checkpoint writes and removals then use `openat`, `renameat` and `unlinkat` against that fd. I could instead re-derive the folder's path and compare inodes before each write. That still leaves a window between the check and the use, and going through the fd removes the question of where the name leads.

The checkpoint write moves into a helper that takes a folder fd and a name. The old `ofstream` can't open relative to a directory fd, so I serialize the JSON to a string and write it with a loop that retries on `EINTR` and treats short writes correctly. It keeps the same write-beside-then-rename scheme, so a killed process still leaves the previous checkpoint. If the close fails, the write is incomplete, or the rename fails, the temp file is unlinked. `UpdateResumableDownloadTaskFile` stays for its other callers. It opens the folder itself, delegates to the helper and closes the folder.

To catch replacement I compare `fstat` of the held fd with `fstatat` of the name in the held folder, by device and inode. The per-batch `after_batch` callback and the checkpoint after the truncate are skipped when the name no longer matches, so no checkpoint ever describes a file other than the one written. After the final size read, a replaced file fails the call with a message that the file was replaced while it was written, and the handler gets FAILED. In that case I leave the checkpoint alone, because it may belong to the file now at the path. One small caveat is that when the folder itself can't be opened, the reported errno comes from the folder open. That is still an honest reason.

The other side needs work too. The staged, non-resumable download should refuse to put its file over a destination a resumable download holds locked, both at `Open` and again at `Commit`. It should also drop its own lock after committing so it doesn't turn the next download away. That part belongs in the staging code. The check added here is the backstop for whatever slips past it.

Tests should pin down three things. First, renaming the destination's folder mid-download leaves the checkpoint inside the renamed folder next to the partial file, and a resume from there works. Second, swapping another file into the path mid-download makes the call fail with the replacement message, writes no further checkpoint and doesn't delete an existing one. Third, relative paths with no slash and files directly under "/" still split correctly.